Scripts calling native library functions through dll_call can only pass 32-bit addresses of their own memory. A function that takes a char* or another pointer can't use these directly and needs a plugin that translates them. Ordinary C functions should be able to take script addresses as pointers where the runtime can support it. When it can't, the runtime should say so.

Right now ScriptMemory reserves 4 GiB wherever mmap puts it, and base_ points there, so a script address is only an offset. library_call passes every argument as ffi_type_sint32, so a native pointer parameter gets a sign-extended offset, not a real address. The fix is to try mapping the reservation at kFirstUsable with MAP_FIXED_NOREPLACE. Then a script address equals the host address and base_ is null. If that fails I fall back to the old anywhere-mapping. Older kernels treat the flag as a hint, so a mapping at the wrong address has to be unmapped first. Under ASan the shadow memory sits in the low 4 GiB, so the identity mapping isn't available there.

base_ + a with a null base is UB, so I hide the null from the optimiser with an empty asm. munmap has to release the range that was actually mapped in both the constructor failure path and the destructor. Arguments change to uint32 so they zero-extend. The header comment and a DebugMode message document the fallback. Tests should check that host(a) equals a when identity holds, and that a second ScriptMemory instance never has identity. They should also check that plain_strlen and plain_fill work on script strings, and skip when identity isn't available.